The windowless mode only ticks the scheduler every 5 s on the main thread. It never notices when the settings can never work, so it keeps looping to no purpose. It should run as a proper service: stop cleanly on SIGINT or SIGTERM with code 0, and exit at once with a configuration-error code when the settings are unusable.

Today ExecutaSemJanela builds a TLacoSemJanela and routes TDMFilaIntegracao's task delivery into it through DefineEntrega. It runs the loop at TDMFilaIntegracao::IntervaloMs, calling tmrFilaTimer and logging exceptions, and then calls EncerraProcesso(0). Nothing in that path can tell a transient failure from settings that will never work, so the process just keeps ticking.

I'd rather move the windowless run into a separate service unit (Servico.h, ExecutaServico) than extend the inline loop further. ExecutaSemJanela becomes a thin forwarder, and its header comment has to describe the new contract: exit 0 on signals, CodigoConfiguracaoInvalida right away for unusable settings, and the requirement to be called before any other thread exists. The agenda's shutdown check in EncerraProcesso also moves from ThreadEmExecucao to EmAtividade, so ShutdownFirebird is still skipped while the scheduler is busy. Whether the old loop's files can go needs a look. Tests should pin the exit codes for a signal and for invalid settings.